The scaling benchmark does not yet cover a chain of .ods cell styles, where each style names the one before it as its parent. A cell styled with the last style of a long chain could make style resolution cost more than linear time, or recurse deeply, and the benchmark would never show it. We want the benchmark to cover this shape as well, so that the read path is checked to stay linear in the length of the chain.

The benchmark keeps a table of shapes from Shapes(). Each shape has a name, a unit word, a base size, an extension, and a writer that builds a file of n units. A separate process reads that file, and the benchmark prints processor time per unit against the smallest size's, which should stay near 1. The .ods shapes cover attributes of one cell and spans in one cell, but nothing about styles that inherit from each other. Walking parents is where a reader could go quadratic, resolving each style from scratch, or recurse once per level. I am adding "ods-parent-style-chain" with the unit "style" and a base of 10000. It writes automatic styles starting with a plain s0, then s1 to sn, each naming the previous one as style:parent-style-name and carrying its own background colour. A single float cell uses sn, so reading that cell has to go through the whole chain.

I pass these through WriteOds with its automatic-styles and table arguments, as the other .ods shapes do. The colour is built from 100000 + i % 900000, which always gives six digits. I vary it so that no two styles look the same and the reader cannot collapse them. The unit is the style and not the cell, because style count is what grows. The header comment at the top of the file needs this new shape added to its list. A depth limit in the reader, if there is one, would change what a long chain measures, and that still needs a look.